The clock check runs on every chunk and every message of a receiver stream, and on a busy stream it costs far more than it should. Every byte is scanned to decide whether the stream looks like Beast binary or text. Every text message's twelve timestamp digits go through a branching digit parser. Every timestamp step does a modulo. I want the check to cost little enough that it no longer approaches the cost of framing the stream. The format verdicts, the decoded timestamps and the step arithmetic, including 48-bit wraparound and GPS midnight resets, must stay as they are.

Today `clock_check_bytes` walks the whole chunk. It counts a Beast start wherever a byte from '1' to '3' follows 0x1A, and it counts text starts in the same pass. It treats a doubled 0x1A as data, and it carries the last byte in `sniff_prev` so that a start split across two chunks still counts. The counts only serve to tell two formats apart, and the counts are halved once they pass 4096, so exact totals never mattered. A sample from the front of each chunk should be enough. I mean to scan only the first 256 bytes. Sampling every Nth byte is not an option, because the start pattern is a pair of adjacent bytes, so the sample has to be a contiguous run.

The carried byte needs care once the scan stops early. If a chunk is longer than the sample, the last byte looked at is not the last byte of the chunk. Carrying it forward would pair it with the first byte of the next chunk and could invent a start. So `sniff_prev` is reset to 0 whenever the chunk is longer than the sample. A chunk of exactly 256 bytes, or anything shorter, was scanned in full, so its last byte carries as before. The condition is therefore `<=` and not `<`. Small chunks behave exactly as they do now. Large chunks add fewer starts each, so reaching `kLookMinStarts` may take a few more chunks, but 256 bytes per chunk should still get there quickly.

For the timestamp digits in `clock_check_line`, I would rather index a 256-entry table than branch three ways per character. I build the table at compile time from `text_hex_digit` itself, so it cannot drift from the existing parser. That means `text_hex_digit` has to become constexpr in its own header. The check for a non-digit moves to a sentinel value that no real digit can have.

The modulo in `clock_check_timestamp` is needed only for GPS counts. There the modulus is a seconds figure times a billion, which is not a power of two. For a plain count the modulus is `kCountMask + 1`, and `(a + m - b) % m` is then just `(raw - last_raw) & kCountMask`, computed with unsigned wraparound. That holds only if `as_count` is an identity on the masked bits when `gps` is false. That is probably so, but I still need to read `as_count` to confirm it before dropping it from that branch. The GPS branch keeps the original expression untouched, and the signed-step logic that follows is unchanged.

Nothing else should have to change, apart from making `text_hex_digit` constexpr. I should still check whether any other caller relies on `sniff_prev` carrying across every chunk.

Tests should pin down the following. A chunk longer than 256 bytes counts starts only in its first 256 bytes. A 0x1A at position 255 of a longer chunk does not combine with a '1' at the start of the next chunk. In a chunk of exactly 256 bytes, a trailing 0x1A does carry over. The table agrees with `text_hex_digit` for all 256 byte values, in both upper and lower case, and a non-hex character in the timestamp still rejects the line. The count step gives the same result as the old modulo across the 48-bit wrap and for backward steps. GPS steps, including the midnight reset, are unchanged.